SVG chart output comes out at a different on-screen size in a browser than a PNG of the same requested width and height. Its dimensions are written as bare numbers, which viewers read as points. The SVG should be sized in pixels, so that an 800×900 request displays the same as the PNG.

QVDrawCharts creates the SVG surface with cairo_svg_surface_create_for_stream, using style.iWidth and the total height. Cairo's SVG backend writes width and height in its default document unit, which is points. Browsers then render 800pt wider than 800 pixels, so the SVG and the PNG disagree in size. The drawing coordinates are fine. Only the unit on the root element is wrong. Rather than scale the surface dimensions by 0.75 or rewrite the attributes afterwards, I can call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX right after creating the surface. The call applies only to the svg branch, so the image surface is untouched. This needs a cairo new enough to have that function, and the build requirements probably need a check.

The existing test SvgParsesAsXmlWithTheRequestedSize compares atof of the attributes to 800.0 and 900.0. That check passes whether the unit is pt or px, so it misses this bug. I will tighten it to exact string equality on "800px" and "900px", which fixes the unit in place.